Loading and tokenizing large page files is slower than it should be. The tokenizer walks every non-quoted token one character at a time to find the next ">" delimiter. Joining the trimmed, converted lines also builds a throwaway string for each line. Pages with long tokens or many lines pay for this on every load. I want tokenizing to be noticeably faster while producing exactly the same tokens as today. That includes the awkward cases: a stray Shift-JIS lead byte directly before a ">" still takes that ">" as its trail byte.

Today TokenizePageText finds the end of an unquoted token by stepping with NextChar until it reaches kDelimiter. NextChar probably treats any lead-range byte plus the byte after it as one character. That per-character walk is the cost. I can't just memchr for ">" and stop there, because a lead byte directly before ">" swallows it. The current tests already pin the trail-bytes-like-ASCII case. What I need is a cheap way to decide whether a found ">" sits on a character boundary.

A ">" is never a valid trail byte of real text. So after memchr finds one, I count the consecutive lead-range bytes just before it, going back no further than the token start. The byte before that run is either a single-byte character or a trail byte that ends a character, so a character boundary starts the run. The run's bytes then pair off. An even count means the ">" is a real delimiter. An odd count means the last lead byte owns it, and I search again past it. This backward count only looks at a short run in normal text.

In TokenizePageLines I want to stop building a temporary for each line. That needs a trim that returns a view and a conversion that appends into an existing buffer, so the shared text utilities grow SjisTrimView and AppendUtf8AsSjis. I also reserve the joined buffer from the summed UTF-8 sizes. Tests should pin a stray lead byte taking the delimiter after it, so "a\x82>b>c" gives "a\x82>b" and "c". They should also pin two lead bytes forming one character before a real delimiter.